In the items view, the cards of project items and of links do nothing when asked to edit their object, and double-clicking a card does nothing either. Only the to-do card opens an editor. Cards for items and links should show their object in the inspector, the same way the chart and the lists do. A double click on any card should edit its object.

Right now `edit()` checks that the card has an object and that its view isn't hidden, then calls `editRepresentedObject()`. The base version of that is empty, so only the to-do card does anything. The header also has no mouse handling for the card's view, so a double click goes nowhere. I'll give the base class a real `editRepresentedObject`. It needs the chart's object for the card's object, which is the item's or the link's `ganttUIObject`, since that is what the inspector edits. Other objects get null, so they still do nothing.

With `EditorKeyboard::Take` I'll call `editNewObjectInView(nullptr)`. That probably opens the inspector with the title ready to be typed over. With `Leave` I'll call `editObject` on the shared inspector for the object's `objectEditorControllerClass()`. Whether an inspector that is already open stays as it is still needs a look. I'm reusing the chart's own paths rather than writing a separate card inspector, so all views behave alike. `viewMouseDown` will call `edit()` only for `MouseButtonDblClick`, so a single click keeps its current behaviour. The to-do card overrides `editRepresentedObject`, so its editor should be unaffected. Tests should cover: the inspector opening for item and link cards, nothing happening for other objects, double versus single click, and hidden cards staying inert.